The client config file can't express when to renew certificates early or what to run after a renewal, whether for all domains or for a single one. Users want those settings kept in the file and written back. Files that don't use them should stay byte-for-byte unchanged.

Right now encodeConfigYaml writes server, rsapublickey and then the domains. Each domain gets name, certfile, keyfile and infofile. When Domains is empty, the function returns early with "domains: []". That early return is a problem once I add top-level keys after the list, because an empty domain list would drop them. So I'm turning it into a plain branch that chooses between "domains: []" and "domains:". After that comes the loop, then the optional top-level renewbefore and reload keys. The per-domain reload key goes after the four fixed keys. Each optional key is written only when non-empty, so existing files encode exactly as they did before.

The parser has to accept these keys, which I still need to check in the YAML decoder. ReadConfig should validate RenewBefore through parseRenewBefore and stop with fatal before any command runs. Tests should cover a round-trip with the keys present, output identical to today when they're empty, and an empty domain list that still keeps renewbefore and reload.